The database's public class does too much of the work itself. Its add, search and expiry paths are private members of the public class that reach into the implementation's fields one by one. The implementation holds its index, vector storage, metadata store and filter engine through shared pointers, although nothing ever shares them. That costs extra allocations and indirection, and it blurs which layer owns the state. I want the implementation to own its parts outright and run every step itself, with the public class reduced to guarded entry points. Behaviour must not change, and tests need clearly marked ways to reach internals.

Right now each public operation of TovikDB (add, search, delete_matching, clean_expired, count, build_results) wraps its work in at_edge. The work itself lives in TovikDB members such as add_unguarded, search_unguarded and purge_expired, and they write impl_-> on nearly every line. TovikDB::Impl already has the helper steps (prepare_add, gather_candidates, score, remove_ids, remove_from_indexes). So one operation is split across two classes, and the header of the public class has to declare private helpers that callers never see. On top of that, Impl keeps lsh_, storage_, metadata_ and filter_ as std::shared_ptr. Those objects are never handed out, so every access pays an indirection and every construction pays a heap allocation for no benefit.

The plan is to turn those four into plain members of Impl, built in the constructor's initializer list. metadata_ is built from metadata_path(path_), so path_ has to stay declared before metadata_ in Impl. I'll check the member order when I edit the header. Then the bodies of add, search, delete_matching and purge_expired move into Impl as Impl::add, Impl::search, Impl::delete_matching and Impl::purge_expired, and the impl_-> prefixes and the local `state` alias go away. The TovikDB methods become one-line at_edge calls into impl_. I'll group them together in the file so the public surface can be read in one place. count still purges first and then reports the live count. I'll give Impl a live_count that computes exactly what count computed before, id_bound() minus the cardinality of deleted_ids_, so the number doesn't drift.

The delicate spot is add's first insert. While the dimension is unset, prepare_add builds a fresh LSH for the vector's size. After storage_.store succeeds, that LSH replaces lsh_ and dim_ is fixed. That replacement sits after the one step that may still fail, so it must not throw. Swapping a shared_ptr trivially couldn't. With PreparedAdd holding std::optional<LSH> and lsh_ being a value, the replacement becomes a move assignment of LSH. I'll add a static_assert that LSH is nothrow move assignable, so the guarantee is checked by the compiler rather than assumed. The alternative of keeping only lsh_ behind a pointer would work, but it leaves the odd one out for the sake of a property the type can simply state.

build_results no longer needs to return a Result inside Impl, since results_of cannot report an error. The public wrapper keeps its Result signature, and at_edge still catches anything thrown. purge_expired keeps its bad_alloc handling: put the taken ids back, then rethrow to the edge.

Tests currently reach Impl::candidates, and they will need something to inspect the search scratch after trimming. I'll rename that accessor and add a scratch-trim hook, both with a TEST_ prefix, so it is obvious they exist only for tests. Callers in the test files need updating, and the header declarations for Impl and TovikDB both change. Anything else in the project that used the removed TovikDB helpers or the shared pointers needs a look.

Tests should pin down the things this could break. A first add that fails inside store must leave the dimension unset and still allow a later add of another size. A successful first add must fix the dimension and reject a mismatched second vector with the same message. Search results, with and without metadata and with a filter, must be the same as before. count must drop after entries expire, and clean_expired must purge them. After trimming with a small candidate count, the hook should show the capacity of the scratch's ids and scored buffers kept down rather than growing.